Paths can only be reported the way they were named on the command line. A relative name such as "src/../lib/x.c" stays relative, and on Windows it may mix "\" and "/". That is a problem when a path is built into a link, for example through the `--link` template that opens a file in an editor. It needs a stable absolute form: rooted at the current directory, "/" between parts, "." and ".." resolved, and a trailing "/" kept. Symbolic links must not be followed. When the current directory cannot be read, the result should be empty.

This file can list the C files below a directory, through `sourceFilesBelow` and its `collect` walk, and can tell whether a path is a directory. Nothing here turns a path into an absolute one. Other code now builds links from file paths, probably filling a `{path}` field in the `--link` template, so I need one place that gives a canonical absolute spelling. I also need a separator test that knows Windows accepts "\" as well as "/". I expose both `isPathSeparator` and `absolutePath` and update the header comment. Callers that build link fields still need a look to make sure they use these.

I do not want `realpath`. It follows symbolic links and fails for a path that does not exist, and the header promises resolution by name only. So the work is lexical. A path is relative when `rootLength` is 0. A root is a leading separator, or on Windows a drive followed by a separator, as in "C:/". A relative path is joined to `currentDirectory()`, which calls `getcwd` and doubles the buffer on `ERANGE`. It gives up, returning empty, once the buffer passes 1<<20 bytes or on any other error, so the result is empty in those cases too.

Next I turn every separator into "/" and split what follows the root. Empty parts and "." are dropped. A ".." pops the previous part, and one with nothing to pop is ignored, so "/.." becomes "/". A trailing "/" on the whole path is kept only when some part remains, which stops the root from being doubled. Tests should pin down:
- a relative name joined to the current directory;
- "a/./b/../c" collapsing to ".../a/c";
- repeated slashes collapsing;
- ".." never climbing past the root;
- a trailing slash surviving;
- on Windows, backslashes and a drive root becoming "C:/...".